The first load of the voice table is not robust against the database manager being cleared part-way through. A static setting whose wait for the engine mutex timed out can clear the manager while the engine terminates, even though a load is still running. Today the load checks the manager once but then reads it again at each step. Those later reads can find nothing there, and the load fails or goes wrong. The first load should keep using the manager it started with. A later load should then simply find no manager, just as `LoadUVoice` already behaves.

Today `CUVoiceTable::Load` checks `dbm_ == nullptr` at the top and then reaches for the manager again several more times. It calls `dbm_.load()->CreateVoiceLibIterator()` to count the voice libraries. `LoadVoiceLibraries` does its own `dbm_.load()` to iterate them. `LoadExpressionLibrary` loads `dbm_` to get the expression library. `LoadVibratoPresets` loads `dbm_` yet again and asks for the expression library a second time. Each of those is a separate atomic read. If `SetDBM(nullptr)` runs between the check and any of them, the read dereferences a null pointer. The caller that clears the pointer is a static setting whose wait for the engine mutex timed out during termination, so it does not hold the lock that would normally keep it out.

`LoadUVoice` already handles this by reading the manager once and keeping the value. I want the same shape here. `Load` reads `dbm_` once into a local `Osmira4::IDBM* const`, checks it for null, and from then on uses only that local. I could re-check for null before every use instead, but that still leaves a window between each check and its use. It would also let one snapshot mix the libraries from one manager with "no manager" halfway through. Passing the manager down as a reference is simpler. `LoadVoiceLibraries` and `LoadExpressionLibrary` take an `Osmira4::IDBM&`, which also tells a reader that the helper never touches `dbm_` itself. `LoadVibratoPresets` takes the `Osmira4::IExpLib&` that `LoadExpressionLibrary` has already found to be non-null. That removes the second `GetExpLib` call and its null check. The header needs the new signatures and a forward declaration of `Osmira4::IExpLib` next to `IDBM`.

Holding the pointer in a local does not keep the manager object itself alive. I am assuming that clearing `dbm_` only detaches it and that the object outlives this call, as `LoadUVoice` already assumes. That assumption still deserves a look in the termination path. The reload branch, taken when `loaded_` is already set, keeps the existing libraries and rematches rows. `MatchUVoices` takes no manager argument, so its own path to the manager probably still needs a separate look. Past the null check, a cleared manager no longer fails the load; it only affects later calls.

For the test, the fake manager needs a hook that runs at the start of every `CreateVoiceLibIterator`. The test sets one host row and a hook that calls `table_.SetDBM(nullptr)`. That clears the manager right after the first read, on the library-count iterator. `Load` must still return true. The fake's iterator counter should read 2, one for the count and one for the libraries, which shows both came from the same manager. The snapshot should contain the singer at (0, 0). A second `Load` must return false because no manager is left. The hook has to be reset before those later checks so it does not fire again.